When someone hand-edits the settings store and leaves a line it cannot parse, such as a line with no "=" or a section header missing its "]", every later write of a setting fails with "Unable to write to …", even though the store is otherwise fine. Writing a value should keep working in that case, and existing values should stay readable. A real write failure must still be reported with its true cause, for example "No space left on device", and must leave the file unchanged, whether or not such a damaged line is present.

Today `TRegistry::Flush` calls `sync()` on its `QSettings` and then throws `unable(syncFailureReason(file))` whenever `status()` is not `NoError`. A store that contains a line `QSettings` cannot read probably leaves the status at `FormatError` from the read side. That happens even after the new contents have gone to disk. So one stray hand edit turns every `WriteRegString` into an exception, and the user can never save a setting again until they find and fix the line themselves.

I don't want to treat `FormatError` as harmless across the board. A disk-full failure must not be masked just because the file also has an odd line. My approach is to handle `FormatError` separately. When it appears, I open a second `QSettings` on the same file, sync it, and take that object's status instead. That sync writes whatever is still pending and reports whether the write itself fails. Any other status keeps going straight to `syncFailureReason(file)`, as it does now. The alternative is to drop the bad line or rewrite the store. That would quietly discard the user's edit, which is more than this task asks for.

In the test file I want two things pinned down. The first is a new test, `AStoreWithALineItCannotReadIsStillWritten`. It writes a "Kept" value under a `uniqueKey()` and then appends an unreadable line to `StoreFileName()`, wrapped in CRLFs. It loops over two shapes of damage: a line with no equals sign, and "[Half", a section header without its closing bracket. For each, writing "New" must raise nothing (`raisedBy` returns "<nothing raised>"). Reading it back must give "value", and "Kept" must still read "old". That last check guards against the new write losing existing entries when the file has junk in it. Streaming `odd.constData()` into the raise expectation shows which variant broke there.

The second is `AFullDiskKeepsTheStoreAsItWas`, which I extend into a loop over an empty `odd` and the same no-equals line. Each pass gets its own `SmallDiskConfigHome` and writes "Mono,10" first. When `odd` is non-empty, it appends the odd line before capturing `before`, so the baseline includes the damage. After `disk.fill()`, both the short value that would sit in a buffer and the 16384-character one must still raise exactly "Unable to write to <store>: No space left on device". The file content must also equal `before`. This is the case where the format status could hide the real failure. The test proves the fallback sync still surfaces the disk error and that nothing partial lands in the file.

There are a few edge cases in the test. `GTEST_SKIP` inside the loop skips the whole test when no small file system is available, which is fine. In the new test, the second iteration runs against a store that the first iteration's write has already rewritten through `QSettings`, so each bad line is covered on its own rather than several at once. The check is only meaningful if `raisedBy` catches the registry exception type; its existing behaviour should cover that.

Outside this file, the other changes touch the same area: exact-case key lookup in `findChild` and `resolve`, and a logon form that warns instead of failing when a saved logon cannot be read. None of that needs anything from these tests. Still, I should check that `syncFailureReason` gives the disk-full reason even when it is reached via the second `QSettings`.